When a table cell's text editor is open and the model's value for that cell changes, refreshing the editor appears to push that same text straight back into the model. This causes redundant writes and possibly feedback. An editor updated from the model should only show the new value, with nothing written back.

In setEditorData the delegate handles two kinds of editor. A QComboBox gets its index from findText. A QLineEdit gets setText, but only when its text differs from the model's, so the cursor is not disturbed while the user types. QLineEdit::setText emits textChanged. The delegate probably hooks that signal (or something near it) to commit the editor's contents to the model as the user types, so a refresh from the model lands back in the model as a fresh edit. That is a pointless round trip at best and a loop at worst.

I'd rather not disconnect and reconnect the hookup or add a "currently loading" flag. A scoped QSignalBlocker on the line edit during setText is the least intrusive option and restores signals on every exit path. The combo branch may have the same issue through currentIndexChanged, so that still needs a look. A test should change the model value while the editor is open, then check the editor shows it and the model sees no extra setData. It should also check that typing still commits.